The agent's wiring in its start-up function has grown hard to follow. After the core is constructed, callers still finish its assembly with setters: settings services get their conditions pointer and change callback assigned afterward, the run history opener is attached to the events object, and the core itself sets recorders, conditions and callbacks on its parts. Any part built without those calls quietly runs without them. The message loop is also inlined at the end of the same long function. The wanted outcome is that every dependency is supplied when the object is built and that start-up reads as a short sequence of steps.

Today RunAgent builds AgentCore from a large AgentCorePorts aggregate and then keeps assembling things. It assigns settingsServices.conditions and settingsServices.tasksMayHaveChanged after the struct is built. It calls core.events.OpenRunHistoryWith with a lambda that opens RunHistoryWindow on core.history. It creates the window against core.events. Inside AgentCore's constructor the same pattern repeats: tick.SetConditions, SetRecorder on tick, countdown and postponement, events.SetPostponement, the ShowNextTaskWith, WatchWakeWith and WatchSleepWith hooks, and agent.WhenMonitoringGoesOff. Each of these leaves a window in which a part exists without something it needs. A bench or test that forgets one gets a tick with no conditions or no recorder and does not complain.

The fix is to make each dependency a constructor argument. The run history opener becomes a port of its own in AgentCorePorts. It takes the RunHistory to show, so RunAgent no longer has to reach into core.history, and it keeps opening the history file in Notepad through shell and historyFile. SettingsServices receives conditionSensors, power, a boolean true, the tasks-changed callback and &core.conditions in its initializer list. I still need to check what that boolean means in SettingsServices' declaration. The callback captures core by reference, which is fine because core is constructed just above it. The conditions pointer can be taken there for the same reason.

On the core side, the events object goes away. AgentCore itself becomes the window's event target, so window.Create takes core. It gets OnTaskTick, OnCountdownSecond and OnMenuCommand. OnTaskTick does what the hooks used to do: it looks at sleep, runs the tick pass, computes the next-task line for the tray tip, and calls wake.AfterPass with the same time, uptime and date format. SleepWatch takes its resume callback at construction, and Agent takes its monitoring-off callback at construction. Because agent's callback calls wake.Stop, wake must be declared before agent, and the member order changes to match. TaskTick takes conditions and a RunRecorder by reference, and the countdown and postponement take a RunRecorder by reference. This means the recorder is never optional any more, so the benchmarks need a NoRecorder and a NoSensors stub, and they need a SleepWatch built with an empty resume callback.

The message loop moves into its own RunMessageLoop(slot) function. I considered leaving it inline. Pulling it out costs nothing, since it depends only on the slot, and RunAgent then ends with a single return. Its behaviour stays the same: MsgWaitForMultipleObjects over the slot's handles with the slot's timeout, OnSignalled for a signalled handle, OnWaitTimeout on timeout, and otherwise draining messages. Each message with a window goes first to IsDialogMessageW on its root window, and WM_QUIT returns its wParam.

There are some ordering edge cases. settings is still a pointer set after settingsServices exists. The settings opener is only invoked from a menu command after the window is created, so the null state before that is harmless. osMajor is still filled in after core.Start. slot.Listen still runs after the window handle exists.

Tests should pin down the following. A tick pass updates both the tray tip line and the wake timer. Switching monitoring off stops the wake timer. A resume notifies both conditions and activity, though the core's resume handler still needs a look to confirm that. The RunHistory menu item calls the injected opener with the core's history. The benchmarks should build and behave as before, with the stub recorder standing in for the old bare tick.